Liveness properties can now be decided, and a counterexample to one ends in a loop: a run that reaches some state and then cycles forever, or reaches a state from which nothing can happen. The trace printer only knows finite step lists, so the printed trace leaves out the loop and gives the reader nothing to show why the property fails. The trace listing should say in its heading whether the run ends in a cycle or in a dead state. It should print the cycle's steps after the normal steps, labelled so the reader can tell them apart.

TraceLines builds a heading of the form "Trace for <title>, <n steps>:". It then prints state 0 and one line per entry in trace.steps, labelled "step k:". The label width is fixed from the last step number, and the delay and jump columns are sized by scanning trace.steps. In the changes view each state is shown against the previous one. A Trace now carries an optional cycle, a vector of steps, but nothing here reads it, so a liveness counterexample prints only its prefix.

There are two distinct ends to explain. An engaged but empty cycle means the run reaches a state with no step at all, which is the deadlock or Zeno-style dead end. An engaged, non-empty cycle loops back to the state after the last prefix step. That state is "state 0" when the prefix is empty, so the wording has to cover count == 0. I append this to the heading: " to a state with no step", or ", then a cycle of <m steps> back to ...". A trace without a cycle keeps its old heading.

For the body, I could copy the step loop for the cycle, but then the three column widths would be computed twice and the two blocks would not line up. Instead I build one list of label and step-pointer pairs. The prefix entries are labelled "step k:" and the cycle entries "cycle k:", numbered from 1 again. Both the width pass and the printing pass walk that single list. The label width can no longer come from the step count, since "cycle 9:" may be wider than "step 3:", so it becomes the maximum label size over the list. Pointers into trace.steps and *trace.cycle stay valid because the trace is a const reference that outlives the function. I need <utility> for std::pair.

The changes view keeps threading `previous` through the combined list. The first cycle step is then compared with the last prefix state, which is the state the cycle starts from, so that comparison is correct. The trailing-space trim still applies to every line. An empty cycle adds no lines, just the heading text. Callers that build traces for safety properties should leave cycle unset and see output that matches today's. The liveness stage stores traces from DecideLiveness into the property outcome; it probably prints them through this same function, which still needs a check.

Tests should pin down several cases. The heading needs checking for a trace without a cycle, an empty cycle, a cycle after a non-empty prefix, and a cycle with an empty prefix ("back to state 0"). Another test should check the "cycle k:" labels and that columns align when a cycle label is the widest. One more should confirm that in the changes view the first cycle line is diffed against the last prefix state.